Two downloads aimed at the same destination, whether from two windows or two running copies of the app, can trample each other's partial data. Starting afresh deletes and recreates the partial file even while another download is writing or resuming it. Failing or abandoning a download also unlinks the partial file by name, which can pull it out from under whoever else is using it. Partial data for a destination should belong to exactly one download at a time, for that download's whole life. It should never be deleted just because one writer closed it.

Today `DownloadFile` finds its own partial file by path. `openPartial` calls `removePartialData` and then recreates the file with `O_EXCL`, using mode 0600 when the destination existed and 0666 otherwise. `continuePartial` reopens the file through `openOwnedRegularFile`. Nothing stops a second download from doing the same between our steps. `discard()` also unlinks `namedPath_` for partial files too; only `keep()` avoids that, by clearing the path first. So one instance can delete or replace the partial data another instance is appending to, and it does so by name.

The fix is to have the caller acquire a claim on the partial data, a locked descriptor tied to the destination, and hand it to `DownloadFile`. I'll have `openPartial` and `continuePartial` take the `PartialDataClaim` and share a `usePartial` helper. That helper duplicates the claim's descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. Reopening would bring back the race, and a duplicate shares the open file description, so closing our copy leaves the claim's lock in place. `openPartial` then becomes `usePartial` plus `truncate(0)`. `continuePartial` keeps its `fstat` check, failing with `ENODATA` when the file is shorter than the expected length, and then truncates to that length.

Two details need care. First, the file is now created by whoever made the claim, not by us. So I should only call `takeModeOfDestination` when `destinationExisted_` is set; otherwise the file keeps the permissions it was created with. Second, `discard()` must stop unlinking partial files. Unlinking a claimed, locked file by name would hand the path to the next claimant while we still hold an orphan. So `discard` unlinks only when `partial_` is false, always clears `namedPath_`, and `keep()` reduces to `discard()`. Removing the partial file when the download really is finished is then up to the claim holder. I still need to check that `commit()` and the callers handle that, and that `PartialData` now only exposes `removePartialRecord`.

Tests should cover these points:
- `openPartial` empties a claimed file that still has leftover bytes.
- `continuePartial` fails on a file shorter than the expected length and truncates a longer one.
- `discard` and `keep` leave the partial file on disk.
- After the `DownloadFile` closes, a second claim on the same destination still fails while the first claim lives.